The BASIC compiler window's help panel keeps its own copy of the "Show Help Panel" switch and colour mode, read from settings. That copy can drift from the window's own state. The panel widget should also become an editor-wide component other editor windows can share. Settings should live in one place.

Today CompilerHelpPanel stores m_show_help_panel and m_colour_mode. read_settings fills them from "Show Help Panel" and "Show Help Panel Mode", at construction and on every Show event of the window. show_fill and keyword_typed test these private copies. So the window and the panel each hold their own view of the same settings, and the toggle handler and the panel can disagree until the next Show. I drop both fields and read_settings. colour_mode stops being an inline accessor and asks the window through hpanel_colour_mode(), and the enabled check uses hpanel_enabled(). The Show handler calls the window's read_help_panel_switch instead.

HelpPanelWidget moves into the editor namespace, so the forward declaration and the include move with it. Nearby code also switches to cmd ids and the WheelTarget enum. The window must provide the three accessors and keep them current when the menu toggles. A test should check that after toggling the switch, show_fill honours the new value at once, without waiting for a Show event.